The JPEG encoder rejects any picture larger than the fixed shot buffer size. Now that frames can be larger than 640 x 480, the limit it enforces needs to be adjustable, so callers and tests can set the real room a picture has. An oversized picture must still fail cleanly, with no truncated output.

Right now JpegEncoder::EncodePicture fails when the sink overflowed, is empty, or holds more than ShotData::kBufferBytes. The stderr warning also quotes that constant as the limit. Since the limit is a compile-time constant, it cannot follow the wider frame sizes that other parts of the system now handle, and a test cannot choose a smaller bound. My plan is to store the limit in a member, capacity_, and start it at ShotData::kBufferBytes in the constructor so existing callers behave as before. The size check and the message will both read that member, so the number printed is always the one actually enforced.

The header needs the member plus a setter. The test will call it SetCapacity. The overflow check on the sink stays as it is. If the capacity is set larger than the sink, the sink still fails through Overflowed. The header should probably say what happens with zero or negative values. The test sets the capacity to kFrameBytes and builds noise pictures of kCapacity/3/width rows, for widths 12 and 5. It checks that each encoding is really larger than the capacity, that the encode returns 1, and that the warning appears.